The scripted player's header says she picks up lying items only "for a while" and leaves the ones she cannot reach. That no longer describes when she gives up on a floor. The comment should state the actual rule so readers can predict how a floor ends.

The header describes the scripted player. It says she fights every enemy, opens chests while her bag has room, and picks up what lies about "for a while", leaving items she cannot reach. That wording suggests a timer on item gathering alone. The rule I mean to document is tied to fighting instead: when she has beaten no enemy in a long while, she leaves whatever is left and makes for the way on. Unreachable items fall under the same rule, so they no longer need a separate clause. The expedition call now also takes a pace option (`expeditionPace`), which probably shapes how long that while is. I still need to check how it feeds in before I say anything about it here. Beyond the item rule, I only reflow the text. The Amber Garden duel sentence keeps its meaning.

The closing claim stays: she only reads the game's state and draws no random number, so a run repeats to its checksum. That only holds if "a long while" is counted in game time, not wall-clock time, so I need to confirm how the counter is kept. A test should pin that down. A campaign run from a saved start should reach the same checksum twice. It should also show that a floor with unreachable items still ends with her leaving by the way on, not stalling.